Saving many small files at once is slow, because each replacement pays for its own durability work. Every file is flushed separately, and the folder is synced after every rename, even when dozens of files land in the same folder. We want a way to write a group of files so that they all become durable with as few disk syncs as the platform allows, while keeping the same crash-safety guarantees as single-file replacement. This matters most for batch saves, where the syncs, not the writes, dominate the wait.

Right now ReplaceFile on POSIX checks for an injected kReplace failure, renames source over target, and then opens the target's parent folder (or "." when there is none) and fsyncs it. It ignores the fsync result, because a folder that cannot be synced on some network file systems does not undo the rename. That is fine for one file. A batch writer, though, would pay one folder fsync per file on top of each temporary's own sync. I want to split the operation into parts so a caller can run the renames first and then sync each distinct folder once.

I'll keep ReplaceFile's behaviour but build it from two new pieces. ReplaceFileUnsynced does the injection check and the rename. SyncFolder opens the folder with O_DIRECTORY | O_CLOEXEC and fsyncs it. Unlike the old inline code, SyncFolder reports whether the open and the fsync succeeded, and ReplaceFile goes on ignoring that. I'll also add SyncFileSystem, which calls syncfs on Linux so one call covers every temporary on that file system. It honours a new FileCall::kSync injection point, so the enum probably needs that entry. Elsewhere it returns false, which tells the caller to fall back to syncing file by file. The Windows side needs matching functions: an unsynced replace that just forwards to the write-through ReplaceFile, a SyncFolder that does nothing, and a SyncFileSystem that returns false because volume flushes need administrator rights.

Tests should check that ReplaceFile still fails with EIO under an injected kReplace failure, and that an injected kSync makes SyncFileSystem fail with EIO. They should also check that a batch falls back to per-file syncs when SyncFileSystem is false, and that SyncFolder returns false for a missing folder.